The file-writing layer has two gaps. First, there is no way to test what happens when the disk fills while a file is being replaced. That path should fail with ENOSPC, leave the target untouched and leave no temporary file, but no test proves it. Second, callers that copy or read data files open the path straight away, so a named pipe there can hang the thread. They also cannot learn a file's size beforehand to refuse one far past the data-file limit. Tests need a way to fake a full disk, and callers need a non-blocking check of a path's kind and size.

ReplaceFile checks the target with CheckReplaceable and writes the bytes with ::write in a loop. The loop retries on EINTR and records errno on any other failure. The ENOSPC branch depends on a real full disk, which a unit test cannot arrange portably, so it goes unexercised. I don't want to fill a real filesystem, intercept libc, or need special mounts. Instead I route the write through a small WriteSome that checks a process-wide atomic budget. A negative budget means no limit, and the setter maps any negative value to -1. Zero means the call fails with errno ENOSPC. Otherwise the call writes at most what remains, taking the amount with a compare-exchange so that concurrent writers cannot overspend. A write that crosses the limit is cut short as a real disk would cut it, and ReplaceFile's loop then hits zero on its next pass and fails with ENOSPC. Nothing else in ReplaceFile changes, so its existing cleanup on failure is what the test actually checks.

The test should set a budget of 4 and replace a file holding "template" with a longer text, expecting ENOSPC. A second replace should also fail, because the budget stays spent. After lifting the limit, the file should still read "template" and the folder should hold exactly one entry. A final replace should then succeed.

The other need is a check that does not open the path. RegularFileFailure uses ::stat, which does not block on a FIFO. It can return the size through an optional pointer and maps the mode through KindFailure, so folders and other kinds probably get the same answers as on the read path. Callers still need updating. The copy through a temporary file should check the kind first and open with O_NONBLOCK in case the path is swapped in between. The record reader and the file's text access should refuse a file whose size exceeds the configured data-file limit, naming that limit.